In the drug-info window, the institution visit-history panel at the top always has the same height. With only a few institutions it wastes space. With many it gets cramped. It should grow and shrink with the number of institution rows the logic produces, within the logic's own limit. Double-clicking the institution grid also passes no position to the handler, so the logic cannot tell which institution or month was chosen. The double-click should reach the logic with the column and the logical grid row that were clicked, so that institution detail views can work.

Today buildMain creates the top grid panel as a local widget with a fixed height of 140. Its vertical layout has 2-pixel top and bottom margins and 2-pixel spacing. The label above the grid has no fixed height. Nothing later resizes the panel. Meanwhile the logic already computes a height for it: DisplayTainYakureki stores overview.panelTopGridHeight in controls_.PanelTopGrid.height. The tests expect that value to be the row count, capped at 10, times 19 plus 30. The view simply ignores it. The double-click connection also drops the cell coordinates and calls GridInstitutionDblClick with no arguments.

I'll keep the panel as a member, PanelTopGrid, so showModels can reach it. It gets its starting height from logic_.controls().PanelTopGrid.height instead of the constant. In showModels I'll call setFixedHeight only when the model's height differs from the panel's current height, so an unchanged height doesn't touch the geometry on every refresh. For the logic's number to line up with what Qt draws, the panel's own layout must add nothing unpredictable. So I'm removing the vertical margins and spacing, and pinning the label to 22 pixels. Every pixel of the panel is then the title, the grid rows, and the frame, and the logic's formula describes it exactly. Scaling the layout to fit the content, or measuring the table in the view, would split the sizing rule between two places. Keeping it in the logic lets the logic tests check it without a widget.

For the double-click, the lambda takes the table row and column. It converts the row with GridRowOfTableRow, because the QTableWidget may show the fixed header row differently from the model's StringGrid. It then calls GridInstitutionDblClick(col, row). The logic signature has to change to match. Qt only fires cellDoubleClicked on real cells, so clicks on the header or on the empty space below the last row never reach the handler. I'll note that in a comment rather than guard against it.

A test should drive the window to a patient and check that the institution grid mirrors the model. It should also check that the panel's actual height equals controls().PanelTopGrid.height after showModels. On the logic side, the height formula and the double-click coordinates should be checked against the grid contents.